The command-line tool needs two guarantees checked against the real executable, not only the in-process test rig. First, a file name is a string of bytes. A name that is not valid UTF-8 must be read to and verified from exactly as given, and reported back with the same bytes. Second, output that never reaches standard output must not end in a silent success. This covers a full disk, or a full non-blocking pipe that does not wait for its reader. The tool should exit with the file-error code and say why on standard error, as coreutils tools do.

The executable test today starts the built binary with QProcess and checks behaviour such as an interrupted read that exits with 128 + SIGINT. Nothing there passes it a file name that is not UTF-8. Nothing points its standard output at something that refuses writes. The command tests cover the stdout case with a fake console. A fake console cannot show whether the real process notices a failed write or a failed final flush. It also cannot show whether a name makes the round trip through argv, the file layer and the printed message without passing through a lossy text conversion. So I want both checked on the real binary.

For the name, I run /bin/sh with the binary as $1. The shell builds the name with printf 'chip\377.bin', so the byte reaches argv untouched. QProcess would encode the argument itself. The script does read then verify, and I compare standard output byte for byte with "Verifikacija OK: cip 24C01 = chip\xFF.bin.\n". Afterwards I unlink the file through QFile::encodeName plus the raw suffix. That checks the file exists under exactly that byte name, and it cleans up the directory. If the unlink fails, the file was written under some other name.

For standard output there are two cases. /dev/full gives ENOSPC, and I check the "parts" command ends normally with exit code 4 and exactly the message "Greska pri pisanju na standardni izlaz: No space left on device". For the pipe case I avoid a closed pipe, because SIGPIPE would kill the child before it could report anything. Instead I make a pipe's write end non-blocking with fcntl, which needs <fcntl.h>, and fill it in 512-byte chunks until write stops succeeding. Then I dup2 it onto the child's stdout in setChildProcessModifier. A JSON identify run must then get EAGAIN, exit 4, and end its standard error with the "Resource temporarily unavailable" message. I use endsWith there because other text may come first. Both pipe ends are closed after the child finishes.

The command tests cover that a failing command keeps its own code, such as CheckFailed or BadInput. These two executable tests cover the end-to-end path and pin code 4 and the exact reason text that the cliStdoutFailed helper produces.